When the shipped program is built as a static executable, the tracebacks it prints on a fault leave the image column empty for the program's own frames. The routine, line and source are still filled in, but the executable's name is missing. The loader lookup that names the module finds nothing in a static binary. The traceback should name the executable for its own frames in both static and dynamic builds. It should use the real path where /proc exists and the invocation name where it does not. Tests that preload a library have to keep working even though a static binary ignores preloads.

Today `image_path` asks `dladdr1` for the module that holds a pc. If that call returns 0, the function returns 0 and the image column stays empty. In a static executable there is no dynamic loader that tracks modules, so this failure path probably applies to every frame. If `dladdr1` does succeed and the link map entry has an empty `l_name` (the main program), the code reads `/proc/self/exe`. When that readlink fails, it falls through to `dli_fname`.

To fix the static case, I will walk the program headers myself with `__real_dl_iterate_phdr`. I use the real function because the usual one is probably wrapped elsewhere. The walk looks for the unnamed entry, which is the executable, and tests whether the pc falls inside one of its PT_LOAD segments. The test is the unsigned expression `pc - start < p_memsz`, which checks both bounds in one comparison. Only a pc inside the executable gets a name. Others, such as addresses in the vDSO, still return 0. The path itself goes into a shared helper, `executable_path`. It tries readlink on `/proc/self/exe` first and falls back to `program_invocation_name` when /proc is unavailable, which is why errno.h is needed. The dynamic main-program branch then uses the same helper, so it also gains that fallback instead of dropping through to `dli_fname`.

Other pieces have to change with this. The shipped binary is static, so LD_PRELOAD cannot reach it, and tests that fake the clock need a dynamically linked build. I add `preloadable_program_path`, which returns EXAMDRAW_UNDER_TEST when that variable is set and a preloadable binary otherwise. It defaults to EXAMDRAW_BINARY where only one program is built. The traceback test should pin down that every row for the program's own frames shows the executable's filename, truncated to the column's 17 characters with trailing spaces trimmed.